The sources drift in style. Some includes are not in alphabetical order, some function braces sit on their own line, and some calls wrap early. This file and its neighbours should match the project's formatting convention, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, the include of components/grid/DataGrid.h comes before the components/desktop headers, which breaks alphabetical grouping. The showMessage call in the UnableToAccessFile handler of CommandRunner::run wraps after the MessageKind argument, even though more arguments fit on the first line. Other files show the same drift: opening braces on their own line after function signatures, unsorted include blocks, and calls wrapped short of the column limit. This is probably what running the project's formatter over the tree would fix. I'll keep to moving text and leave every token alone. The catch ordering, the carriage-return replacement and the message strings stay the same.

The real risk is include reordering. If one header depends on another being included first, reordering breaks compilation. So the check is a clean build of every touched translation unit. The existing tests for these files, such as the chart export tests, should pass unchanged, because nothing behavioural differs.